Exact cutting of an MP3 goes wrong on a Layer III stream that switches between MPEG-1 and MPEG-2 frames partway through. Such pieces are laid out as gapless clean pieces, but the frame counts in an information frame cannot say how long a piece plays when frames differ in sample count. These streams should instead be cut at the nearest frame boundaries, as Layer II already is.

Today the exact-cut path in LocatePiece, the write path in WritePiece, and GaplessSkip/GaplessTail all test only IsLayer3(). Any Layer III stream therefore gets a clean layout and encoder/decoder delay trimming. That assumes every frame holds the same number of samples. A stream that mixes MPEG-1 frames (1152 samples) with MPEG-2 frames (576) breaks that assumption, so the lengths stored in the information frame would be wrong. I will put the condition in one predicate, CutsClean(): Layer III and a single frame size. All four places then agree, and a mixed stream falls back to the frame-boundary path.

The frame index already stores a sample code per entry. In Append I can compare each new entry's code with the first frame's and keep a flag, exposed as HasOneFrameSize(). Index() is probably not const, so GaplessSkip/GaplessTail lose their const. The Layer II boundary test becomes a table, with a second case of 200 MPEG-1 then 200 MPEG-2 Layer III frames. It should check that pieces start on the nearest frame boundary and that the total sample count is right.